Every call that names a session (GET_KEY, certification, logout, and the per-request session lookup) first sweeps the whole session table for expired entries, all under the table's lock. So the cost of each call grows with the number of sessions other clients have left behind, and every request pays for everyone's leftovers. A call for one session should only check whether that session is still alive, dropping it if it has expired. Expiry rules and the answers clients get should stay the same. The full cleanup should still happen at login and when sessions are counted.

Right now `getKey`, `certify`, `logout` and `lookup` each call `purge(now)` before looking up their session. `purge` walks all of `m_sessions` and erases every entry whose time is up. A certified entry expires when `lastUse + lifetimeMs < now`. An uncertified one expires when `created + m_uncertifiedMs <= now`. All of this runs while `m_mutex` is held, so one busy client's requests get slower as abandoned sessions pile up. Every other caller waits on the lock for the full sweep too.

For these calls, only the named session matters. I'll move the expiry test out of the loop in `purge` into a helper, `expired(entry, now)`, and keep both comparisons exactly as they are: strict `<` for certified, `<=` for uncertified. Then `findLive(sessionID, now)` looks up the one entry. If the entry is missing or alive, it returns the iterator unchanged. If the entry has expired, it erases it and returns `end()`. Sharing the predicate keeps `purge` and the single-session path in agreement on what "expired" means. I'd rather not copy the comparisons a second time.

I'm not dropping the full sweep entirely. Login still needs it to keep the table bounded, since `dropOldestUncertified` works on what is left. The counting functions need it so they don't report dead sessions. So `purge` stays for those. I'll note in the header that it serves logins and the counts sweep. Expired sessions of idle clients then linger until the next login or count. That's fine, because nothing per-session can reach them without going through `findLive`.

The answers should not change. For an expired session, `lookup` still returns false, and `getKey`/`certify` still fail with `RC_INVALID_SESSION`. `logout` needs a small rewrite: it used `m_sessions.remove(sessionID)` after the purge. Now it gets the iterator from `findLive`, fails if that is `end()`, and otherwise erases through the iterator. An expired session at logout therefore still produces the invalid-session failure, and it is removed either way. `lookup` still refreshes `lastUse` only on a live certified entry. The existing guards on `certified` and `clientNonce` stay as they are after the lookup. `findLive` returns a `QHash<QString, Entry>::iterator`, so the header needs the declarations for it and for `expired`.

Tests should pin down the following:
- A session just past its lifetime is rejected by `lookup`, `getKey`, `certify` and `logout`, with the same result codes as before.
- The expiry boundaries stay the same for certified and uncertified entries.
- A per-session call on one session leaves other expired sessions alone. They are gone after a login or a count.
- Counts still exclude expired sessions.